Counters shown to the user are always grouped with a comma, so a German user sees "1,234" where "1.234" is expected. The thousands separator should follow the user's locale, falling back to a comma when the locale has none. Numbers written to files must stay unaffected.

Right now formatCount builds its output backwards. It takes the digits of the absolute value, computed as -v for negatives, inserts ',' after every third digit, appends '-', and reverses the result. The comma is hard-coded. There is also a quiet problem: -v is undefined for the most negative int64. I will read the separator from localeconv()->thousands_sep and treat it as a string, because some locales use a multi-byte separator. The C locale has an empty separator, so in that case I keep ",". I still need to check that the program calls setlocale with the user's locale somewhere, or localeconv will just report C.

I will take std::to_string(v) directly, keep any leading '-' as it is, and walk forward, inserting the separator wherever the count of remaining digits is a multiple of three. This avoids both the reversal, which would scramble a multi-byte separator, and the negation. I keep groups of three rather than honouring lconv::grouping. The header comment should say that this is for display only and never for file contents. Tests should cover 0, 999, 1000, negative values, INT64_MIN, the C-locale fallback and a multi-byte separator.